When the automatic send run is pointed at a log folder that is not there (an unmounted share, a typo in the settings) or that names a file instead of a folder, it must not upload anything. An empty evaluation would tell the service "no errors" when in fact nothing was looked at. It also must not create the folder, which would only hide the mistake, and it must leave the last report in place. The run should register one clear failure that names the folder, and that failure should appear in the error log.

The auto-send path runs `AutoExecute` with an `InfoProtParser` over the folder in `Settings::infoprot`. It writes `INFOPROT_Fehlerauswertung.txt` into the temp folder and uploads it. I still need to check what `Auswerten` does today when that folder is absent or is a plain file. Most likely it treats the folder as holding zero logs. It then writes an empty report and sends it, or a directory helper creates the folder first. Either way the service is told "no errors", and the true cause, an unmounted share or a typo, goes unnoticed.

I want `Auswerten` to check up front that the path exists and is a directory. If it is not, the run stops there. It registers a failure under the context `TVKT_InfoProtParser.Auswerten` with a message that starts "Das Infoprotverzeichnis" followed by the path, and it leaves the old report untouched. Creating the folder is not the answer, because an empty folder still gives an empty report. The message must be a failure, not one of the new warnings that `Info` now keeps apart. Only a failure tells the run that there is nothing to send, and only a failure lands in the log without the "WARNUNG:" mark. If the existing upload step does not already skip when failures are registered, it needs a look.

The test covers both cases in one loop: a missing folder, and a path holding a plain file. For each case it asserts four things. The server gets no request. The path is still not a directory, and a file stays a file. The previous report keeps its exact bytes. Exactly one failure is registered, with that context and containing the path, and the same line appears in `INFEMORA_Fehler.log`. Between cases it clears the registered errors and the collected notices, so each case is judged on its own.